Entering or pasting a national code with a non-digit (a letter, sign, space or Persian digit) among its first nine characters makes the validity check raise an error. The user gets a generic error box instead of the normal "invalid national code" message. Such a code should simply fail the check.

Today `nationalCodeValid` reads each of the first nine characters with `code.mid(i, 1).toInt(&ok)`. It throws `DataError` whenever that conversion fails. So a letter, a space, a sign or a Persian digit escapes as an exception instead of a false result. A code shorter than nine characters gives an empty `mid` and throws as well. In `nationExit` this surfaces as the default error box, not as the message the form shows for a wrong code. A malformed code is just a wrong code, so I return false. I check each character directly against the ASCII range '0' to '9' rather than relying on `toInt`. An out-of-range index yields a null `QChar`, which also fails.

With the throw gone, the `DataError` include can go from this file and from the test. The tests that expected an exception change: several malformed codes, including leading or trailing spaces and a plus sign, must return false. The `nationExit` case must show no error box and only the "کد ملي صحيح نيست" message. The handling of the tenth character stays as it is.